When the cashier types input into the console dialog, the debug trace records the text exactly as typed. A card number keyed in by hand therefore ends up unmasked in the log. The trace should keep recording input, but with card numbers masked.

Today `DialogConsole::ShowInput` reads a line with `ReadConsoleLine`, returns -1 if it is empty, and otherwise writes it out with `tracelog::Debug("DialogConsole: ShowInput: input: %s", ...)` before handing it to the caller. Input from this dialog is free text, and a hand-keyed card number is an ordinary case, so the log can hold full card numbers. Other paths (terminal input results, printer lines, the DLL dialog traces) are moving to the card-data masking helpers. The console dialog should match them, rather than getting its own filter or dropping the trace altogether.

I'll include the carddata header and route this trace through `carddata::Write` at `tracelog::LEVEL_DEBUG`, keeping the same message text. Only the log line changes. `*text` still receives the line unmasked, and the empty-line return stays the same. A test could type a long run of digits and check two things: the caller gets every digit, and the trace shows only the leading and trailing digits, the same way the DLL dialog test expects.